Checking the values of an imported file does more work per field than it needs to. For every row, the table name is turned into a QString again, and each checked value goes through a temporary before it lands in its field slot. On big imports this validation runs for every cell, so the overhead adds up. The wanted outcome is that the check of each row does only the necessary work, while the accepted values and the rejection messages stay exactly as they are today.

Right now controleerWaarden builds a QString from n.tabel with QLatin1String on every call, and that means once per row. When a required field is empty it converts the name again for the message. Each value comes back from db::checkedValue into a local QVariant, is tested for null, and is then moved into velden[n.plaats[k]]. The table name never changes for a Niveau, so converting it per row is wasted work.

I want to hold the converted name on the Niveau itself, as a QString member filled in the constructor from tabel, and use it both in the checkedValue call and in the "is leeg" message. For the value, I can bind a reference straight to velden[n.plaats[k]] and assign the result of checkedValue into it, so the temporary and the move both go away. I could also cache the name in a local before the loop, but that would still cost one conversion per row. Since Niveau already owns tabel, it should own the name too. The default constructor leaves the new name empty. That is fine as long as only the full constructor is used for levels whose rows get checked. I should confirm that.

One edge case: if checkedValue throws, weiger is called. Before, only the local stayed default, and it was then moved into the slot. Now the slot is simply not assigned. I need to check whether weiger always throws. If it does not, the null check then reads whatever the slot held already rather than a fresh empty QVariant. A test should show that valid rows fill the fields the same way as before, and that an empty notNull field still gives the same message with the table name.